Several tests build a pseudo-random noise image by pasting the same inline generator loop, each with its own seed. The color-pass band-splitting test is one of them. Noise images should come from the shared test fixtures so the tests stay short and produce the same pixels.

Right now LargeRastersSplitAcrossThreadsMatchASingleBand builds its own 97×301 ARGB32_Premultiplied image. It runs a linear congruential generator seeded with 7 (state * 1664525u + 1013904223u), then writes opaque pixels from state >> 8. The JPEG quality test in the encoder tests has the same loop with seed 3. I am moving that loop into the fixture support file as a helper that takes width, height and seed. I am also adding a gray-mask helper next to it for other tests. Each caller then becomes one line. I am not writing a per-file local function, because that would only move the duplication around.

This test calls the helper without a seed, so the header's default seed has to be checked. It probably should be 7, to keep the exact pixels the test used before. The assertion compares the threaded result with a strip-by-strip reference built from the same input, so the seed matters less here than the generator matching the old one. The encoder test passes 3 explicitly. The test should still show no seams between bands.